The uninstaller's progress window should be sized to 5190 × 1425 twips at the DPI of the monitor it actually appears on. Its test, however, checks the size against the screen DC's LOGPIXELSX/LOGPIXELSY, which is the system DPI. On multi-monitor setups with different scaling this checks the wrong thing. The test should hold the window to its own monitor's DPI.

Right now the test in WindowAnswersAndShowsProgressThroughoutALongRun opens a ScreenDc on the whole screen. It reads LOGPIXELSX and LOGPIXELSY and compares the main window's client rect to MulDiv(5190, dpi, 1440) and MulDiv(1425, dpi, 1440). That is the system DPI. For a per-monitor-aware window on a monitor scaled differently from the primary, the expected size is wrong, so the test either fails spuriously or holds the window to the wrong size. The window's own monitor decides its DPI, so the test should ask for that. I read a single dpi from Dpi_ForWindow(main) and compare both axes with Twips_ToPixels. That is the same conversion the program probably uses, so rounding agrees and the check shows the real intent.

Monitor DPI is uniform, so one value for both axes is right. Taking it from the window handle rather than a DC also covers the window moving to another monitor before the check. With ScreenDc gone, the Handles.h include is no longer needed here, so I swap it for Dpi.h and MonitorDpi.h. Those headers need to exist and export these helpers. At 96 DPI the expected size is still 346 × 95, and the comment should say the DPI is the window's monitor.